A show exported to a board ignores the speed and acceleration caps set on the servos. The editor's playback limits each servo to its caps, but the board's player jumps straight to every frame's position. The board therefore moves servos differently from what the user saw and tuned in the editor, and it can snap them harder than the caps allow. The exported show should carry each servo's caps. The board should then send, frame by frame, the same limited positions the editor sends. That includes a servo travelling to where a run starts and finishing its move after the last frame. Shows without caps must stay byte-for-byte as they are.

Today ShowPlayer decodes each track's position per frame and the board's Show writes Position(t) directly to the PCA channel. ShowRunner puts frame 1 out at StartRun, decodes ahead with Advance, and on the last frame either rewinds (loop or trigger) or finishes. No motion state exists anywhere on the board, so a cap set in the editor simply disappears on the board. The editor side already limits through the integer arithmetic in core/limit_step.h (LimitStep, LimitMotion, LimitCaps, kLimitOne), and the encoder can compute per-frame caps with FrameCaps at the show's fps. The cleanest way to get identical bytes is for the player to run that same LimitStep, not to bake limited positions into the ops. Baking would break the compact op encoding, and it would not capture lead-in or tail travel that depends on where a servo actually is.

For the format, I use bit 1 of the flags byte. When it is set, a block of T pairs of 4-byte little-endian caps follows the version 2 pulse ranges and comes before the ops. The encoder sets the bit only when some servo has caps, so uncapped shows keep their bytes. Begin reads the block when the bit is set, zeroes the caps when it is not, and counts the block in the offset before the `offset > size` check, so a truncated show is still rejected. I need a Long reader built from two Words.

The player gets Limit() and Output(t). The first Limit after a header read just places each motion at its position with zero velocity. That matches the editor's first known placement. Later calls step toward the decoded position and report whether everything has settled. Settled means the motion rests on the position and, when acceleration is capped, the speed is no more than one accel step, so the servo could stop next frame. Output falls back to Position until Limit has run. The board's Show switches to Output. The known_ flag resets in Begin. Rewind does not reset it, because a looped or re-triggered run has to start from wherever the servos are.

The runner needs the most care. When a run starts and the servos are not yet on frame 1, I repeat frame 1 (leading_) through Limit on the schedule until they settle, and only then Advance. While armed for a trigger, I keep stepping on the schedule toward frame 1 until settled. Armed Begin therefore now starts the schedule too. At the end of a non-looping show, if not settled, I keep emitting limited steps until they are. On a loop, the rewind output goes through Limit and may begin a lead-in. Every Show goes with a schedule_.Next() so the timing stays on the absolute grid.

Edge cases: a track with both caps 0 passes straight through and settles at once. A velocity-only cap must not count as unsettled because of speed. A trigger arriving mid-lead-in goes to StartRun, and StartRun then continues from the current motion state rather than snapping. The editor's engine needs matching changes for its end-of-show travel (TravelTo) and lead-in, and those are probably in place alongside this. The sketch's RAM use grows by the caps, motion and out arrays sized kMaxTracks, and that still needs a look on the Uno.

The test to pin down is a random show with mixed caps (speed only, accel only, both, none) that plays in the AVR simulator. Its UART bytes must equal the editor's PlaybackEngine output at a high baud, including the extra frames after the last. The existing uncapped tests must still match the plain command stream.